When the server crashes (a segfault, illegal instruction, bus error or abort), the discovery service file it put in place stays behind. Clients are then still told about a server that is gone. The crash path should remove that file as well, the way it already puts autoprobe back. It must only do work that is allowed inside a signal handler.

Today the service file's path lives only in writtenServiceFile, a std::string. Discovery_stop uses it to call Avahi_removeServiceFile. The crash handler runs in signal context, so it cannot touch a std::string, allocate, or go through the Avahi helper. That is probably why a crash currently leaves the file in place. The crash handling is moving out of startup into its own module with Crash_onSignal, so I need an entry point there that does nothing but call unlink(2). I am adding Discovery_removeServiceFileAfterCrash. When Discovery_start writes the file, it copies the path into a fixed PATH_MAX buffer. An atomic flag marks that copy valid. The flag is set only after the memcpy. Discovery_stop clears it before the normal removal, so a crash during stop does not unlink a path twice or read a half-cleared record.

A path too long for the buffer is simply not recorded, and a crash then leaves it. That is better than truncating the path and unlinking the wrong file. The probe build and the test stub each need an empty version of the function. A test should pin down three things: the file is unlinked after a start, nothing happens after a stop, and nothing happens when no file was written.